A dry run of a key or door schedule import still takes the database's write lock and writes every row before throwing the work away at the end. Anyone else trying to write waits for a check that changes nothing, and a large file does all that writing for no reason. Dry runs of every schedule should only read, under no write lock, and should report the same added, updated and unchanged counts a real run would. Real imports should also cope with very large user files, up to about a million rows, without the duplicate check taking excessive memory.

Today `ImportRun` takes a `WriteTransaction` unless the caller asks for `Lock::ReadOnly`, and only `importUsers` and `importUnits` ask, through `lockFor(dryRun)`. `importKeys` and `importDoors` build `ImportRun run(db)`, so they lock for writing even on a dry run. They write each row through `open->saveKeyInfo` and `DoorBook`, and rely on `finish(dryRun)` not committing to drop it all. Users and units already go through books that take `BatchWrites::DryRun`, which is why they could read only.

I want one rule: a dry run reads, a real run writes. `ImportRun` takes `dryRun` in its constructor and picks the transaction there, and `finish()` commits whenever it holds a write transaction. Then no caller can pair a write lock with a dry run, and `lockFor` goes away. Keeping the enum and just passing `lockFor` from keys and doors would also work, but a read lock is then only correct if every writer below it also knows about the dry run. Tying both to the same flag makes the mismatch impossible to write.

That means keys and doors need writers that can hold their work. For keys I route saves through a `KeyLabelBatch` over the open system, built with the same `BatchWrites` choice, and call `batch.finish()` before `run.finish()`. It must still answer `SaveOutcome::LabelTaken` for labels clashing with rows held earlier in the same file, not only with stored rows. Otherwise a dry run would pass a file the real run refuses. For doors, `DoorBook` gains a constructor taking `BatchWrites`. When batching, it updates the held copy of an existing door, or records a new door with its number, instead of running the UPDATE or INSERT. Later rows with the same label then see the held door, and `counter` still moves past the numbers handed out. I need to check that `book.finish()` writes nothing in DryRun mode and flushes everything otherwise.

For users, the known-entries set is a `QSet<QString>` seeded from `userEntries` and grown as rows are added. With a million rows that is a lot of separate UTF-16 strings plus hash nodes. I replace it with a small `TextSet`. It stores each text's UTF-8, prefixed by a 32-bit length, in one growing `QByteArray`. An open-addressed table of slots holds each text's hash and 1-based offset, so 0 marks an empty slot. The table starts at 1024 slots, doubles to stay at most 70% full, and compares stored hashes before comparing bytes. Offsets are 32-bit, so insertion throws an `Error` before the block would reach `UINT32_MAX`. `insert` returns false for a text already present, so the loop does check and insert in one step. The entry is recorded before the save rather than after, which is fine because a refused save aborts the whole import anyway. Empty texts still get a nonzero offset, so they are stored correctly.

Smaller things come along: the units ledger note uses `ledgerNote(imported, by.note)` instead of building the text inline, and the CSV reader elsewhere copies runs of plain text at a time so large files parse faster.

Tests should pin down several things. A dry run of keys and doors leaves the tables untouched and lets a concurrent writer proceed. It reports the same counts as the real run on the same file. A file giving one label to two keys is refused on the dry run too. Two new doors in one file get distinct numbers. A user repeated within a file, or already stored, counts as unchanged. A large user file imports with correct counts.